When a caller's action makes this node start following a guild it did not follow before, for example creating a guild or joining one no one else here belongs to, the reply goes out to the caller right away. At that moment the node may not yet be listening on the guild's topic. If the caller prompts a member connected elsewhere to act on that guild, the news can be published before this node listens and is lost to the caller. The reply should reach the caller only once this node is sure to hear the guild's traffic.

Today ClusterRouter::send handles a ToCaller envelope in a fixed order. It hands the reply to the hub first. Only then does it call membership_changed, which may call follow, which subscribes to the guild topic on the bus when local_members_ for that guild goes to 1. After that it publishes the membership change on the user's topic. A subscription is only asked for at that point, not confirmed, so the caller already holds a reply while the node is still deaf to the guild. Anything published on the guild in that gap never reaches this node.

My plan is to have follow and membership_changed report whether this call subscribed to the guild for the first time. When it did, send does not hand the reply to the hub at once. It holds the reply in a callback passed to a new Bus hook that runs once every subscription asked so far is in place. When the guild was already followed, or the change is a leave or a failure, the reply goes straight to the hub as before. The publish on the user's topic stays unconditional, because other nodes need the news whatever happens here. I also count held replies so the rest of the node can tell that one is pending. I prefer holding only these replies to holding all replies, which would add latency to every action for no gain.

That counter matters beyond this file. The runner releases the store's ordering and moves on to the next steps through when_sent. If a reply is held, later steps must also wait, or a later reply could overtake it. So ClusterNode::when_sent chains a wait for subscriptions after the sends, and the runner has to hold its order when either the store or the cluster holds something. Each bus implementation needs the new hook. The Redis one can confirm with a PING on the subscriber connection, since that answer comes after every SUBSCRIBE sent before it. Waiters must be settled when the bus is lost, and the hook should run at once while the bus is down.

The test should pin down that a reply causing a new subscription stays undelivered and marks the router as holding until the fake bus confirms. After confirmation it should be delivered and clear the mark. A join to a guild the node already follows should be delivered immediately.